The stage's cat's-eye checkpoint loader does nothing today, so the checkpoint chain is never read from the stage's ".cat" file. Other code that needs the checkpoint positions, directions, split points and no-place markers has nothing to use. It should load the records so that car placement, splits and super special stage timing can work from real checkpoint data.

Right now this header exposes the count gnNumCatsEyes and the per-player head indices, and CatsEye_Load is described as loading nothing. There is no type for a record, so nothing can hold what a ".cat" file contains. I'm adding a struct that matches the 28-byte little-endian record: position and direction in 16.16, then a split-flags byte, a no-place byte and a 16-bit order number. I'm also adding a size constant so the loader can check the file length against it instead of trusting sizeof, and a global pointer next to the count. When the file is missing or bad, both should read as none, and callers must handle a null pointer with zero records. Split flags load as 255, one bit per player, and are cleared as that player passes. Code that resets a stage probably needs to set them back to that value.

The super special stage also needs a per-player nearest-checkpoint index and a hook that sets a player's time from the computer car's replay length, so I'm declaring those here too. School_NumberLines, declared elsewhere, takes the records as void* so the school header need not include this one. Tests should check the record size constant against the struct layout, a load of a well-formed file, and that a truncated or absent file leaves zero records.